The benchmark report gives each case's wall time against the line limit. It does not show how much of that time goes to the simulator, the pseudo-terminal round trip and the machine itself. A missed target therefore cannot be pinned on the program rather than the environment. Each single-station case, except the library loader, should be followed in the report by a reference row. That row replays the same requests with the barest possible loop and carries no targets of its own.

Today a `Result` always carries targets, and `MeetsTargets` demands that `ok` holds, that `Ratio()` stays at or under `wallTarget`, and that `CpuShare()` stays at or under `cpuTarget`. `Measure` loops `gRepeat` times unless a run fails, which it returns at once, and keeps the fastest run. A floor row measured by a bare exchange loop has no program in it, so judging it against the program's targets is meaningless and could mark it "missed". I'll add a `reference` flag to `Result`. With it set, `MeetsTargets` reduces to `ok`, and the report prints "none (no program in it)" instead of a verdict. I'm keeping `ok` in the check so a failed floor still counts as failed.

To interleave program and floor runs, the case runner needs to call `Measure` for a single run at a time. It then alternates with the floor itself, so machine noise falls on both alike. I'll give `Measure` a trailing `runs` parameter defaulting to 0, meaning `gRepeat`. Existing callers stay unchanged. Printing every run only makes sense when there are several, so the per-run line goes out only when `runs > 1`. The CSV gains target columns, left empty for reference rows. A test should check that a reference result with `ok` set counts as meeting targets whatever its ratio, that a failed one does not, and that `runs = 1` performs exactly one measurement.